When a model's reply contains thousands of distinct account numbers, grouping rows by account takes time that grows with the square of the input, so one malformed or hostile reply can stall analysis. Grouping should stay roughly linear in the number of rows. Each account must still keep its own rows in order, and an account number printed again later must still take the rows after it back into its existing group. A test should cover this.

Right now analyze_document_text tracks the last account label it saw. For every row, including plain transaction rows, it runs std::find_if over the whole groups vector and compares each label. With N account numbers that is a linear walk per row, so the total is quadratic. The fix is to look groups up through an unordered_map from label to index and keep a `current` index. The map is consulted only when a row really is an account heading, meaning account_label finds one and is_transaction_row says it is not a transaction. Other rows go straight to groups[current]. The nullopt group for the rows above the first account number is created only when groups is still empty. The later step that folds those rows into the first account should still work, but I probably need to check that it still finds the unlabelled group at the front. A full rewrite of the grouping would gain nothing over swapping the search for an index.

The test builds 1,000 accounts, each with one transaction, and then prints the first account number again followed by another row. It should pin down several things. There must be exactly 1,000 accounts, in order of first appearance. Each account must have its label and its "Store N" row. The first account must end up with two transactions, the second being "Back to the first". A quirk to allow for is that the first account's description also absorbs the repeated account line, so I check it with starts_with rather than equality. The timing itself belongs in the benchmark's hostile mode, not in the unit test.